The Statistical and Validation entries in the main menu and on the toolbar do nothing when clicked. They are registered as commands with no action. Users expect them to open the database statistics and validation dialogs, the same way other tools in the main window open their forms. Using these tools must not disturb the currently open database or any uncommitted work on it. They also should not require a database to be open first.

Right now the command table maps mnuStatistical, mnuValidation, btnStatistical and btnValidation to TNeeds::None with an empty action, so clicking them has no effect. Other entries such as btnCriarBanco already use the Dialog<T>(TFollowUp) helper to show a form. I'll follow that pattern with the statistics and validation forms, which means including uStatistical.h and uValidation.h. Both the menu item and the toolbar button get the same action, so the two stay consistent.

The open question is which TNeeds and TFollowUp to use. These dialogs probably pick their target database and read through a connection of their own. So I keep TNeeds::None rather than OpenDatabase: the tools work with nothing open. I use TFollowUp::None rather than something like KeepAliasBefore, because nothing in the main window's state should be refreshed or reopened afterwards. Closing the dialog must leave the open database and its pending transaction untouched. I'll put a short comment on the menu entries explaining this, so nobody later "fixes" them to reuse the main connection. I still need to check that TfStatistical and TfValidation really open a separate connection and don't touch the data module's.

A test should pin down three things. Each of the four commands opens the right form. It works with no database open. An open database with uncommitted changes is still open afterwards, with its transaction still active.